The card-count button in the top bar should only be usable while a hand is in play. It should be disabled between hands, and usable again when a new hand starts or when a player rejoins a hand already in progress.

At game start, OnGameStart checks that m_pSuperTopUI exists and is running, then only calls SetBtnOnState(false) to reset the button's on-state. Nothing there controls whether the button is enabled. I am going to disable the button in ResetTable, so this start path has to enable it again. Otherwise it would stay dead for the whole next hand. The reconnect path, CallBackAgainLogin, needs the same enable before its SetBtnOnState(0). I am not adding a separate enabled flag that the button would check on each press. Setting the state at the three points where a hand's life changes keeps this in one place per transition.

I put the enable before the on-state reset, so the reset happens on a button that is already enabled. That order probably matters, but the widget code still needs a look. If m_pSuperTopUI is not running when the hand starts, the button stays disabled. I also need to confirm that m_pSuperTopUI and m_pTopUI refer to the same bar. A stage-run check should pin the behaviour down: disabled after a reset, enabled after game start, enabled after a rejoin.